The gzip and zip writer tests each carry their own helpers for finding and running outside tools (gzip, 7zz, python), and those helpers drift apart. I want the tests to rely on one shared set of tool-running helpers, so lookup, deadlines and result handling behave the same everywhere. What the tests check and the tools they consult must not change.

Today this test calls a local RunTool that hands back a result with ExitCode, Out and Err, and a Python() that gives the interpreter's path for HaveTool. The shared support puts different meanings on those names. There, RunTool returns a bool and records a failed expectation whenever a run that started ends with an exit code other than zero, and Python runs a script snippet. So each call site that inspects the exit code or the output has to move to RunProgram, which returns the full ToolResult. Each place that wants the interpreter's path moves to PythonPath. The encrypted-file case matters most. It expects `gzip -t` to fail, and under the new RunTool that run would itself record a test failure. RunProgram just reports the exit code, so the EXPECT_NE keeps its meaning. I also keep the HaveTool guards, because RunProgram reports -1 when the tool cannot start or runs past the deadline, and an unguarded EXPECT_NE would pass quietly in that case.

The zip writer tests need the same renames. Whatever local helper definitions this file still has probably have to go, replaced by an include of the shared header. I still need to check that RunPython and the AES-peer helpers resolve against the shared support and not against something removed. The tests' own assertions stay exactly as they are. The existing gzip round trip, the Python decompression check and the rejection of encrypted bodies are what should confirm the move changes nothing.